Building the replace, download and delete lists hashes every file named in the product ini. With thousands of files this is slow, so the checks are to run on several threads. Results from threads finish in any order, though. The lists must still follow the order of the product ini, so the later downloads, replacements and deletions stay predictable. The progress reported while checking must still rise by one step per key and end at exactly 1.0. Neither guarantee is covered today for a large ini whose files take very different times to hash.

The existing tests build lists from small inis. `progressReachesOneExactly` checks the progress steps for a handful of keys. Nothing covers an ini large enough, or files uneven enough, for the order of completion to differ from the order of the ini. Once the hashing is spread over threads, two things can break quietly. Keys can land in `replaceList`, the download list or `deleteList` in completion order. Progress can be emitted out of step, or drift so that it never reaches 1.0 exactly. A test with a few equal-sized files would probably still pass by luck, so I want one that makes the threads finish out of order.

I build three sections, `alpha`, `delete` and `zeta`, with 150 keys each. The content of each file is a number repeated `1 + (i * 7919) % 5000` times, so hashing cost jumps around from key to key. The normal sections cycle through four states by `i % 4`. An up-to-date installed file yields no entries. An outdated installed file with no temporary copy goes to both replace and download. A missing file with a good temporary copy goes to replace only. A missing file with a broken temporary copy goes to both. In the `delete` section every key has an empty value, and only every third key exists on disk. That probably checks that a missing file to delete is simply skipped, not listed.

I write the expected lists while generating the ini, in ini order, and compare them with `QCOMPARE` against `replaceNames`, `downloadNames` and `specs.deleteList`. The run must end `Finished`.

For progress, the delete keys count as keys too, so there are 450 steps. The recorded progress has `keys + 1` entries. Entry k−1 must equal k/keys, though `QCOMPARE` compares floating point values fuzzily, not exactly. So this does not rule out summing per-key increments: with 450 steps the rounding would stay within the fuzzy tolerance. It also rules out emitting a thread's own index instead of a completion count. A separate check that entry `keys - 1` compares equal to 1.0 states the important end point on its own.

A caveat on what the test can detect: these keys are also in alphabetical order. The sections sort alphabetically, and the file numbers are zero-padded to three digits. So this test alone cannot tell ini order from a sort by name. It still catches completion order, which is the likely failure.